The export-rescue control code reaches into the app and ui layers for basic helpers like language strings, notices, the data folder and file I/O. It also carries its own POSIX process check. It should depend only on low-level shared code, with OS-specific process probing kept out of this module.

Today this header pulls in app/notice.h and ui/lang.h, and the source pulls in app/data_dir.h and app/file_io.h. None of these are app- or ui-level concerns; they are basic services the control layer needs. Depending on the higher layers inverts the layering. The header also declares other_process_running, whose body calls ::kill with signal 0 and ::getpid. It rejects pid 0, because that would address our own process group, and numbers past INT_MAX. It treats our own pid as not running and counts EPERM as alive. That is platform code sitting in control.

My plan is to repoint the includes at base/lang.h, base/notice.h, base/data_dir.h and base/file_io.h, and to drop the process check from this module. The lighter option, leaving it here behind an #ifdef, would keep the POSIX dependency in control, so I am not taking it. scan_for_rescue probably still needs to tell live markers from dead ones, so it has to reach the check through the platform layer. The 0, over-INT_MAX, own-pid and EPERM cases must carry over unchanged. I still need to check every other caller and every include of the old paths. Tests should keep pinning export_marker_pid's parsing, including the optional "+" and the 32-bit limit. They should also cover a marker bearing the current pid being rescued.